The template list and the draft-docket list do disk work on the interface thread while they build their cards. When drawing each card, the list checks whether that template or draft was changed on two computers, and that check reads the item's folder. The draft list also reads every draft's summary on the interface thread. With many items, or a slow or synced folder, the window freezes while the list appears. All reading of the disk for these lists should happen off the interface thread, so that drawing the cards never touches the disk.

Today NamedListPage::withConflict calls definitionConflict(parentDir, name) for every card it decorates, so each card reads a folder while the interface draws. EditExistingFormPage already lists template names through loadInBackground, because the orphan clean-up reads every definition, but the conflict check still happens afterwards, card by card. EditDraftDocketPage::loadDrafts is worse: it calls listDraftSummaries synchronously and fills its own m_drafts hash before showNames. The fix is for the worker to collect everything a card needs, not just the names.

I'll add a small ListedItems struct holding the names, the conflicts by name and, for the draft list, the DraftSummary values by name. A free helper, listedWithConflicts, takes names and a parent folder and looks up each conflict; it runs on the worker. loadItemsInBackground becomes the real implementation, with a QFutureWatcher over Result<ListedItems>, and loadInBackground wraps its name-only function into one with empty maps so existing callers keep working. The page stores the result in m_listed before showNames, and withConflict becomes a hash lookup. I could instead make withConflict itself asynchronous, but that would scatter work per card and complicate the stale-result generation check, which already handles one load well. The draft page's m_drafts goes away in favour of a protected listedDrafts() accessor, so the list state lives in one place.

Edge cases: on error, m_listed must reset to an empty ListedItems, so no old conflicts linger for names that are still shown. A stale generation is dropped before m_listed is touched. Conflicts now reflect the moment of listing rather than the moment of drawing. This is acceptable because a resolution lists again. Tests should check that a conflicting template or draft still shows its note once the background load finishes, and that drafts still show their template and saved time.